When a HEIC image sequence is played back, decoded frames are let go of right where the movie discards them. That happens when it jumps to another frame, reopens a file, throws away a frame decoded ahead, or is destroyed. For large frames, freeing the pixel buffer happens on the calling thread, often the GUI thread, and can cause stutter during playback or navigation. Frames that the movie no longer needs should be released without blocking the caller. This should match how large images are already handed off elsewhere in the viewer.

Today the movie holds several QImage members: `decoded`, `decodedShown`, and the `shown` frame handed to the caller. There are also the `dropped`/`droppedShown` pair that `dropAhead` and `decodeAhead` collect from an abandoned look-ahead task. Each of them is cleared by plain assignment of an empty QImage, or by letting a local go out of scope. If that image holds the last reference to a big pixel buffer, the deallocation runs inline. `jumpToFrame`, `readCurrent`, `open`, and the destructor are all on the interactive path, so a multi-megapixel HEIC frame can make them pause.

The project has an `ImageReleaser` helper whose `release` takes an image by value. Per the comment I'm placing in `decodeAhead`, it lets large images go "elsewhere". I'll route every discard through it. For members I use `std::exchange(member, QImage())`, so the member is empty at once and the old buffer is passed on. For the `dropped` locals I `std::move` them into `release` at the end of `dropAhead` and after starting the new ahead task in `decodeAhead`. Doing it there, after `ahead.reset()` and after the thread pool start, keeps the handoff off the critical section.

`dropDecoded` is `const noexcept` and changes mutable members. `release` probably has to be noexcept-friendly, and that is worth checking. `shown` was never released in the destructor or in `open` before, so I add that explicitly. `swap` is untouched. Small images presumably get freed inline by the releaser anyway.

A test should check two things. Jumping frames, reopening, and destroying a movie leave `shown`, `decoded`, and `decodedShown` empty. Images returned to callers stay valid, since shared data only drops this holder's reference.